Today a game of brimstrand is gone once it ends. Nothing of the play is kept, so a player cannot watch a run again, and nobody can check that a score was really earned by play. Every finished game should be kept as a replay file in the data folder. Pauses and all input are recorded so that the file reruns the game exactly, even with no window. The binary should accept `--replay FILE` to show a replay in a window, where Space speeds it up and the program ends when the replay does. It should also accept `--verify FILE` to check a replay without a window. On the high-score table, clicking an entry that has a replay should show that replay, and Escape should return to the table. Watching a replay must never record anything or change the table.

Right now the end-to-end suite drives the real binary under X. It covers the whole player journey up to a new high score, and after that it checks that the table file matches the expected bytes and that Escape on the title menu ends the program. It has no expectation about replays, because the game writes none. In the score screen, each table row is drawn at hard-coded positions of 170 and 220 with a 35-pixel pitch, and a click there does nothing. `EnterHighScore` returns void, so the name the player typed is gone by the time anything could use it. That name is needed in a replay's file name.

The recorder will save into `data/replays`. The journey test ends with score 0 and name XYZ, so the file name should end in `_0_XYZ.replay`. Exactly one file should exist after one game. That game includes a pause, and the pause must be in the record, so I expect a `p` somewhere in the text, which is the pause code in the input runs. The strongest check is to run the binary again with `--verify` on that file and require the last line to end in `: ok`. I compare from the last colon instead of matching the whole output, so the path prefix in the message does not matter. This ties recording and headless rerunning together in one assertion.

For viewing, I want a new test built on a golden `short.replay` from the golden directory, so the result does not depend on timing in a live game. The test launches with `--replay`, waits for the window, takes a screenshot and presses Space. It then expects a clean exit within 60 seconds with empty stderr. It also expects that no `data/replays` folder appeared, because watching must not record. A hang here means the speed-up or the end-of-replay exit is broken.

For the table, I copy the golden file into the replays folder as `20261208-204433_150_BOT.replay` and write a table whose top entry is 150/BOT, followed by nine DEF entries. The score and name in the file name are how the table matches a replay to its entry. The test clicks the table item, then clicks the first row using shared layout constants (`TableRowLeft`, `TableRowWidth`, `TableTop`, `TableRowHeight`) rather than magic numbers. That means the score screen has to draw from the same constants, which is why the drawing moves to `TableNameLeft`/`TableScoreLeft`/`TableRowPitch` in a layout header. Whether the click started a replay is not visible in X directly. I infer it from Escape counts. One Escape leaves the replay for the table and a second leaves the table for the menu, so the game is still running. If no replay had started, the second Escape from the menu would have ended the program. A third Escape then ends it, and the test expects a clean exit.

Edge cases to pin down are that viewing leaves `highscores.dat` byte-identical and that the replays folder still holds exactly one file afterwards. The format itself gets its own unit tests: round trip, checksum line, and single-line refusals. A headless verify needs a drawing driver that draws nothing. So I am pulling the test-only surface and no-op driver out into a shared null driver that the recording test driver can now extend.

The sleeps are fixed waits. The 3500 ms after Space covers the intro before the table item can be clicked. They are generous rather than tight, and screenshots are taken at each stage so that a failure leaves something to look at.